Some workspace panes are now built only when they are first used, but the code that switches workspace panes still hides, moves and resizes every pane directly, as though each one already exists. A pane that has not been built yet therefore gets no hide, no reset position and no fitted height. Switching panes should work whether or not a pane has been built. A pane built later should appear hidden, at the origin, and as tall as the side pane was at the time of the switch.

Today ShowWorkspacePane loops over a fixed set of QFrame panes, from sPanel8 through sPanel69. It hides each one and moves it to 0,0, skipping sPanel69 on a wideRefit. It then resizes several of them to sPanel11's height. These members are now qz::FormControl<QFrame> handles whose form may not be wired yet, so dereferencing them directly touches a control that does not exist. I don't want to force every pane to be built just to hide it, because that would undo the point of building panes only when used. So I defer each action until the pane's form is wired. whenFormWired already does this for a whole form. I'll add a small whenControlWired helper that takes the control itself, so each pane knows its own form. The helper's lambda captures the control by reference, which is fine here because the panes are form members. I'll iterate over pointers to the handles so that the sPanel69 comparison still works by identity.

The height has to be read now and captured by value. Reading it later would give whatever height sPanel11 has when the pane is finally built. The wideRefit resize loop over sPanel69, sPanel70, sPanel71 and target.pane stays as it is. FitPanesToSidePanes needs the same treatment. CheckBox4 in SpeedButton33Click and the fabric glyphs in ResetPlacementState need deferring too, with the bitmap copied into the capture. The test should cover this: call ResetPlacementState and FitPanesToSidePanes while the panes are still unbuilt, build them, then check SpeedButton54's 52×52 icon and that sPanel26's height is 613.